The logger's range report only knows 5.1 input. When a session records a file with 7 to 12 channels, the stored peaks, the report's per-channel true peaks and its channel listing do not reflect that arrangement. The result should keep each channel's peak in that arrangement's order and name the channels. Its loudness and peaks should match tarn51-measure for the same file.

Today RangeReport's Result records numChannels and sampleRate, the most and the highest across the sessions in the range. Its channelPeaks array is initialised with six -INFINITY values. The JSON output walks that whole array on the assumption that it is L R C LFE Ls Rs. With inputs of up to 12 channels, StepRecord::maxChannels is larger than six, so the listed initialiser no longer covers the array, and nothing in the result says which arrangement the peaks follow.

I'm adding a layout field to Result that defaults to SpeakerLayout::surround51 and holds the widest arrangement in the range. I'm also initialising all twelve peak slots to StepRecord::silent rather than -INFINITY. Storing the arrangement is better than guessing it from numChannels, because a --layout option can pick between arrangements that have the same channel count. Several places read the layout: the JSON output (names and peak count), and the CSV header and row in the web server's CSV report. The range computation probably still needs to fill the layout from LogDatabase::inputOf. A test should write a tone into one channel of a 7–12 channel file and then check three things: the sessions table records the arrangement, only that channel's stored peaks are loud, and the report's integrated loudness and per-channel peaks agree with tarn51-measure.